The test HTTPS origin answers every request and then always keeps the connection open until the client closes it. Tests that check how a client copes with a server ending TLS properly after its reply, or dropping the connection without close_notify, cannot set either case up today. The origin should be able to end the connection in either of those ways after its first response.

Right now `tls_origin::serve` reads request heads in a loop and writes `response_` for each one. It keeps the socket open and switches to echoing only when the response starts with "HTTP/1.1 101". A test cannot ask it to finish after answering. I'll give the constructor a trailing parameter, defaulted to keeping the connection open, so existing callers stay as they are. It will be an enum with three cases rather than a bool, because a clean TLS ending and a bare close are different things to a client, and the proxy's new reset-versus-close_notify handling needs both.

After a successful write, close_notify calls `stream.async_shutdown`, which also waits for the peer's close. Then, for both non-keep-open modes, I close the raw socket and return. A failed write still returns early. This check comes before the "101" check, so a non-keep-open origin never reaches echo mode. Tests should confirm the client's read-until-eof reports eof for close_notify and stream_truncated for cut.